In the group SMS window, a large send runs batch after batch with a pause between batches. During that time the window repaints but ignores all input, so the user has no way to stop a send that is going wrong. A network failure partway through also leaves the user unsure which numbers were sent. The window should offer a way to stop a running send before its next batch. While a send or gateway call is running, the other controls and closing the window must stay blocked. The user should also be told clearly how many numbers went out, how many are in doubt and how many are left.

Right now `wait` is bound to `waitPainting`. It runs a local QEventLoop with ExcludeUserInputEvents, so the window repaints between batches but the user cannot click anything. That closes off reentrancy, but it also makes a stop button impossible. I want the pause to accept input, so `waitResponsive` runs the loop without the exclusion flag. Once input is live, reentrancy becomes my job. Every input widget but the stop button goes into `lockedWhileBusy_`: the recipients panel, the bottom panel, the phone and text boxes, the radio groups, send, balance and close. A `BusyScope` RAII guard calls `setBusy(true, stoppable)` on the way in and `setBusy(false, false)` on the way out, so an early return or a failed batch cannot leave the window locked. I override `reject()` so Esc and the title-bar close do nothing while `busy()` holds, because they would otherwise bypass the disabled close button.

`Btn_Stop_Sms` starts hidden and only appears for a stoppable run. The balance query can lock the window but has nothing to stop. Stopping just sets `stopRequested_`, and the send loop checks it before the next batch, so a call already in flight is never cut off. I also split `resultText` out of `ShowSmsResult` and add `addLogLine`, so the summary and the log can reuse the code texts.

In the gateway, the `busy_` check in `refuse` moves first. A reentrant call then gets TooFrequent without disturbing the waiting call's state. Tests should pin down that a stop between batches leaves the remaining numbers in the list. A silent server or refused port should end the send with sent, doubtful and unsent counts. The whole list should stay when nothing left the machine.